The main window only knows the table box, its hidden picture holder, the card images of the four seats, the system-message lists and two timers. Everything else on the designed window is missing: the painted frame with its close, minimise and drag controls, the seat avatars, names and coins, the play and declare buttons, the countdown, notices, chat box, advertisement and seat-change pages. Table reset and start-up code cannot be written against a window that lacks these controls. The window should carry every control, timer and window-level state of the designed form, in the same places.

Right now MainForm holds Pic1, Pic2, the four cardImage arrays parented to Pic1, the Sysmsg list array and the timers TimerBong and TimerKeepAlive. That covered dealing and system messages. The table reset I am writing next hides speech pictures, play buttons, declare buttons, the countdown image and number, the detail box and its labels, and moves notices and the view-kitty button. Start-up fits the window to the screen and paints the frame. None of those controls exist yet, so the form has to grow into the full designed window before that logic can be written.

I want each control to be a named public member, with the designed name as the string passed to ui::Image, ui::Label, ui::PictureBox and so on. Indexed controls become ui::ControlArray. The seat-related and button arrays (Tou, Nid, Cash, Operation, jiaozhu, Speak, lblTishi and the others) are parented to Pic1, because on the form they sit inside the table box. The frame arrays ImgClose and ImgMin are parented to the window itself, since the frame lies beneath the table box. Grouping the members by purpose in the header (frame, bars, seats, detail box and kitty, play buttons, speech and notices, wealth, chat, advertisement) keeps it readable. The constructor then adds them in back-to-front order and sets their designed sizes and visibility. I keep member order close to that order too, because controls are constructed in declaration order and the arrays need their parent to exist first.

The frame is painted from a 46 by 220 skin bitmap onto a borderless window. I could have the paint routine draw straight to the window. Instead I record each copied slice as a source and destination rectangle in twips, keep the last painted list in frameSlices, and count paints in framePaints. A test can then compare slices exactly, which is why the struct gets a defaulted equality. Dragging by the title bar and bringing the window forward are likewise things the window system does, so the form only raises dragRequested and raiseRequested and leaves the host to act on them and clear them. The remaining window-level state also goes here: whether the frame buttons show their normal picture, a pending-whisper flag, the form font, and an icon that is empty by default. The two pages are ui::WebView members, and the document pointer M_Dom starts null until a page is loaded.

Some edge cases matter. Index 0 of every array is the designed element, and the others must be loaded before use. Reset touches Operation up to 4 and lblMingXi up to 3, so the constructor has to load those elements, or reset will index past what exists. ImgClose and ImgMin hold the button in element 0 and its three pictures in 1 to 3, and only element 0 should start visible. The hidden holders Skin and Pic2 must stay invisible. Pic2 already exists, and its new comment only states its role.

Beyond the header, the constructor has to set all of this up. It gets TimerShuffle and Timer_ani, the 1024 by 768 size, the caption and the minimised first state. ResetTable and the load event then use the new members. DrawSkinFrame fills frameSlices, and the host has to honour the two request flags.

Tests should check several things. Each array has the elements reset relies on, at the right parent. Each control's starting visibility matches the design, with the skin, Pic2, the view-kitty button and the ready marks hidden. Painting the frame produces the expected slices and bumps the paint count. Reset leaves buttons 0 to 2 hidden and 3 to 4 shown but disabled. The request flags start false.